When an administrator types something that is not a valid date into an exam's date cell, the only reply is the generic "对不起，数据更新失败！". The message should quote what was typed, explain that it is not a valid date, and show the expected 年-月-日 form with an example. The old date should still come back.

Today the exam date cell handles bad input correctly but says almost nothing about it. Text such as "abc", an impossible day like "2009-02-30", or a string carrying a quote, as in "2009-01-05' , grade='x", is refused, the grid shows the old "2009-01-05" again, and the stored date does not change. But the user only sees the catch-all update failure box, so they cannot tell a typo from a database fault. Elsewhere in this work, messages are made to name the offending value, for example the duplicate category code and the duplicate student number. I want the date cell to do the same.

So the refusal should be decided before any write happens and reported as "“<text>”不是一个有效的日期，请按“年-月-日”的形式输入，例如 2026-09-01。". Turning the database error into this text would be the wrong way to do it. It would need the write to fail first, and it could not tell a bad date from any other fault. The test should loop over all three bad inputs and check two things each time: exactly one box with the quoted text as typed, and the grid cell still showing "2009-01-05"; after the loop it should check once that the stored date is unchanged.